The exporters each decide separately when a missing value or a failed computation turns into a "missing" entry. The result is that the same record can be written differently depending on the format. In this level-values export, the oxygen concentration has its own ad hoc test. It should follow the same rule as the list and contour exports: without the needed inputs, or when the result is not finite, the value is written as missing.

At present `ReadLevelValues` works out the oxygen concentration itself. It builds a local `computable` flag that requires a present temperature, plus a present salinity when `HasSalOrCond` is set. When the flag holds, it multiplies the saturation by `SeriesOxygenSolubility(...)/100`. A non-finite result is then turned into `MissingValue` with `std::isfinite`. The list export computes the solubility in its own `solubility` helper and does the multiplication separately at each call site, with no presence check at all. The file-local `present` helper compares against `MissingLimit` directly, and the other exporters do the same. So the rule is duplicated, and where the copies differ, the exports drift apart.

I plan to move the rule into a shared export-values header. It will provide `ExportOxygenConcentration(press, air, temp, sal, sat)` and `IsMissing`, and this file and the others will call them. `present` becomes `!IsMissing(v)`. The `sat >= 0` guard and the air-pressure choice based on the series bounds stay in this file. I have to make sure the shared function keeps the existing salinity rule: salinity is required only when the set measures it, and otherwise the fixed value is used. I also have to make sure it still maps a non-finite result to missing. Tests should cover four cases: a missing temperature, a missing salinity with a salinity sensor, a missing salinity without one, and a normal record. Each should give the same O2 value in this export as in the list export.